The member search dialog decides where to send a chosen member by reading its mode key and looking up a top-level screen by object name, such as frmTessera, frmIngressi or frmRicevuta. If two copies of a screen are open, or the named screen is not the one that opened the search, the member goes to the wrong place or nowhere. The member chosen from the search should always go back to the screen that opened it, and only to that screen, whatever mode key is set. The calendar, webcam and training-search dialogs have the same problem.

Today TfrmTrovaTiratori::handOver calls targetOf(modeKey()). That walks a table that maps each mode key to a screen name, asks topLevelScreen for a widget with that name, and casts the widget to MemberTarget. So the receiver depends on a string key and on a global search of top-level windows. The dialog never knows who actually opened it. This is fragile: a key that matches no entry gives no receiver, and the lookup can pick the wrong window. The calendar and webcam resolve their targets the same way, through their own key tables, and the training search looks up frmAllenamenti by name.

Rather than make the lookup smarter, I want to drop it and have the opener pass itself in. The constructor takes a MemberTarget* and stores it in m_target, and handOver delivers to it directly. handOver still returns early on a null target or an empty line, and it still swallows StorageError so the opener keeps what it showed. The mode key stays settable through setModeKey. Here it no longer chooses the receiver, and whether the dialog still uses it for anything else needs a look. The TopLevelScreen include is no longer needed. Each call site that creates this dialog has to pass its own screen, probably the screens named in the old table. The sibling dialogs get the same treatment: a QLineEdit* for the calendar, a PhotoFrame* for the webcam, and the TfrmAllenamenti* screen for the training search. The training search keeps its check on the "allenamenti" key.

In the test, the Receiver no longer has to be a named QWidget. It only needs to implement MemberTarget, and it is handed to the fixture. The test should show that, for each mode key, the later of two equal lines reaches exactly the given receiver ("Rossi Mario@3"). It should also show that the dialog closes and its list is cleared.